When the book's event log passes its size limit, it is cleared, and every event logged before that is lost. The page that counts refused posts over the last several days then undercounts, because those days may now straddle the clearing. The log should instead move aside whole to a previous file once it passes its limit. The refused-posts count should reach back into that previous file when the current log does not cover the whole counting window. Memory use should stay bounded however long the logs grow.

Today the refused-posts page opens the single log file, reads it in 16 KB pieces and feeds them to a RefusedPostCounter, then calls Finish. The logging side appends a "Log reached … (cleared)" line and starts over once the file passes kLogSizeLimit, so refusals from before the clearing are simply gone. Logging now rotates to PreviousLogPath (the log path plus ".1"), so the counter has to read two files in some cases, and only those cases. It needs the older file only when the current one holds no line from before the counting window. So CountLine should note when it sees a parseable date and time at or before since_. It must do that for every line with at least two values, not only for refusal lines, which means computing LoggedMoment before the reason check. WantsEarlierLines then tells the caller whether to open the previous file.

Feeding two files through one counter brings a boundary problem. A last line without a line end would join the next file's first line, and a quote or overlong state could leak across. So I am splitting the end-of-input work out of Finish into EndFile. It counts any pending line and clears line_, inQuotes_ and overlong_. Finish calls EndFile and then builds byReason as before. Reading the current file first and the previous one second is fine, because the result is only counts, not an ordering.

I am moving the piece-by-piece loop out of the request handler and into the support code as CountRefusedPostsInLog, with the memory comment moving along with it. The handler then shrinks to a single call. A missing file just yields no lines, but EndFile still runs. The erasure code probably also needs to treat both files as the log, which EventLogFiles now expresses. Its callers still need a look.

Tests should pin several things. A window whose early days live only in the ".1" file is counted from both files. The previous file is not read when the current log already reaches back far enough. An unterminated last line in one file does not merge with the next file's first line. A missing previous file changes nothing. The existing single-text CountRefusedPosts should behave as before.